Designing a plant's line list with heat-up rows is slower than it needs to be. Every heat-up row integrates its heat-up time from scratch, even though a typical list heats the same pipe, insulation, steam and product again and again, often changing only the length, which does not affect the heat-up. Repeat rows should get their time without integrating again. Results must not change at all: each row, designed after the others, must give exactly the time it gives when designed alone, and any input that really differs must still give its own time.

Today Designing::heatUp builds a HeatUpInput from the pass and the tab's fields, converted to English units, sets messageUnits, and returns HeatUpTime(in) directly. Nothing remembers earlier answers, so a list of hundreds of rows that share conditions pays for hundreds of identical integrations. HeatUpTime looks like a pure function of the input, so an answer found once is as good as one found again.

I want to remember recent answers right where heatUp calls HeatUpTime. A batch probably designs rows on several threads, so a shared map would need a lock on every row. A thread_local table avoids that. An unbounded map would grow with every distinct row, so I'll use a fixed array of 1024 slots indexed by a hash of the key. A new result simply overwrites whatever is in its slot. A collision just means integrating again, never a wrong answer, because I compare the full key before returning a stored result.

The key has to be every field of HeatUpInput, compared bit for bit. I'll put each field into an array of doubles: temperatures, conductance, insulation type and diameters, pipe OD, product enum, the Other density and specific heat, and messageUnits, since the message text depends on the units. Then I memcpy that array into eighteen uint64 words. Each optional, phaseChangeTempF and latentHeatBtuLb, becomes a presence flag plus value_or(0.0), so "absent" and "present and 0" stay apart. Comparing bits rather than doubles means -0.0 and 0.0 are merely two misses, and NaN still matches itself. Neither case ever returns a stale answer. The real danger is someone adding a field to HeatUpInput later and forgetting the key. A static_assert on sizeof(HeatUpInput) being 144 will break the build when the struct's size changes, which forces a look at the key. A second static_assert checks that the values array fills the key exactly.

The test has to pin down exactly that the table serves only identical inputs. I'll build a list whose first row is an Other heat-up and whose later rows each change one thing the heat-up reads. Some rows change the tab: initial or final temperature, density, specific heat, the two phase-change fields, blanked phase-change fields, and Water instead of Other. Others change circuit columns such as insulation type, thickness, or the values around the steam columns. Designed together on one thread, every row's heatUpHours must equal what the same row gives designed alone. For the alone run I'll use a newly spawned std::thread, so its thread_local table starts empty. Every row after the first must also differ from the first row's time, which shows each varied input really reaches the key.

Nothing outside Designing needs to change. The table lives inside heatUp and callers see the same HeatUpResult. I still need to check that HeatUpTime depends only on its input, with no hidden state, before trusting this.